In the structural-variant solver, only the pairwise search runs on the thread pool. Loading breakends, building the seed index and formatting the output lines all run on one thread, so large VCFs leave most of the threads idle for much of the run. These stages should also use the pool. The solved breakends and the output file, including the compressed bytes and the index, must be identical at any thread count, and memory for pending output must stay bounded.

Today a single pass walks every contig window by window, calls a handler for each record in file order, and writes the output the same way. Each breakend key stores `record`, its place in file order. That number lets a later record with the same CHROM, POS and end be refused the solution, so whatever I parallelise has to keep that ordering. I want to cut each contig into slices of `slice_windows` windows (default 500), with each slice starting on a window boundary. Loading and writing both walk the same slices and take records whose POS falls in a window, so both stages see the same records in the same order. Each slice runs as a pool task on its own copy of the cache, and the results are consumed on the calling thread in slice order. `record` then becomes the slice number in the high 32 bits and the place within the slice in the low bits, so plain numeric comparison still follows file order. The seed index build becomes a pool step too, through `buildSeedIndex` with the pool passed in.

The edge cases are slice ends that fall inside a record's span, and runs with far more slices than may wait at once, since pending formatted output needs a cap. A run without a pool, or with a single slice, should take the plain serial path. The test should compare slices of 1, 7 and 1000 windows on a pool against one pass without a pool. It should check the set of solved keys, the decompressed text, and the exact bytes of the compressed file and its index.